Saving a tag edit can leave an MP3 file half-updated. The ID3v1 tag and the ID3v2 tag at the start of the file are written by separate steps, so one can succeed while the other fails, and players that read the ID3v2 tag first then show different values from the ID3v1 tag. The ID3v1 tag and any ID3v2 fields the user changed should be written, or the ID3v1 tag removed, in one save that changes both tags or neither. A file without an ID3v2 tag should get one only when asked. The existing checks against saving to a replaced or changed file must still apply.

Mp3Info holds a path, a core::FileStamp taken by open(), the first MPEG header, the stream and the ID3v1 values. write() puts a 128-byte ID3v1 trailer over the old one or after the end of the file, and restores the file if that fails. remove() truncates the trailer away. Both first call stillTheFileRead(fd), which refuses a file whose device, inode, size or modification time differ from the stamp, or a file that is not MPEG audio. The ID3v2 tag is outside all of this: the editor model reads it itself with Id3v2Tag::readFile and keeps its own copy and problem text.

That split is the cause. An ID3v1 write and an ID3v2 write are two saves, and each can fail alone. Chaining them is also awkward. An ID3v2 tag that grows changes the file's size, and probably its modification time, so the stamp Mp3Info holds no longer matches. The next ID3v1 write would then be refused as FileChanged, unless the stamp were patched by hand, which would weaken the very check it exists for. I could have the model call Id3v2Tag's writer and then Mp3Info::write(), but that keeps the two-save problem. The file identity check and the two tag writes need to be one operation.

So Mp3Info will hold a TaggedFile in place of the path-and-stamp pair. That object carries the file as read, including its ID3v2 tag and the reason that tag cannot be written back, if there is one, and it saves everything at once. write() gains a set of ID3v2 field changes and a makeId3v2 flag. remove() gains the same changes, because removing the ID3v1 tag can still go with ID3v2 edits. Both parameters default to empty and false, so existing callers keep today's ID3v1-only behaviour. A new file() accessor exposes the file as the last open(), write() or remove() left it, and the model's id3v2() and id3v2Problem() read through it instead of keeping a copy. stillTheFileRead() and the stamp member go, and a private takeFile() probably refreshes the held state after each operation.

TagFailure moves out of this header, probably into TaggedFile's header, since the combined save reports those failures. FileStamp is no longer included here. The class comment should say that open() also reads the ID3v2 tag, that the writes are both-or-neither, and that nothing else of the file changes. The paragraph about the single positioned write and restore describes one mechanism that now belongs elsewhere, so it goes.

Several edge cases need care. A file without an ID3v2 tag must not gain one unless makeId3v2 is set. remove() must still succeed without change when there is nothing to remove, counting the ID3v2 changes as well. After remove(), the held values must still be reset to an empty tag. An ID3v2 tag with a problem should refuse any save that would change it, and the whole save must then leave the ID3v1 tag alone too. Callers that pass no changes should see exactly the old outcomes.

Tests should pin down several things. A write with ID3v2 changes updates both tags. A write whose ID3v2 part fails leaves both tags byte for byte as before. A file replaced or modified after open() is refused for both operations. makeId3v2 controls whether a tag is created. remove() with field changes edits the ID3v2 tag while dropping the trailer. file() reflects the new state, so a second write is not refused.